When a client's animation is a contour widget that wraps the pose holder, and each pose draws its own set of heads, the head matching her hearts is not shown. The wrong heads stay visible when she first takes her pose and after her hearts change. Clients set up this way should show exactly one head, the one numbered by her current hearts, and it should follow every change of hearts. Plainly built clients, which keep the heads beside the poses, must keep working as they do now.

Right now SetHearts looks up the "heads" group under PoseHolder() and makes only the head numbered hearts_ visible. PoseHolder() reads the client animation's "widget" property with ToString() and resolves it through FindWidget as a path. A contour animation answers that property with the widget object itself. Its string form probably resolves to nothing, so PoseHolder() comes back empty. Even when the holder is found, the heads can live inside the pose. That pose is moodAnimation_, and TakePose adds it only later, so SetHearts never reaches those heads. It also does not run again when a pose is taken.

I'll make PoseHolder() first try Query<IWidget> on the property's interface. If that fails it falls back to the path, so plain animations behave as before. I'll move the head loop into a new ShowHeads() that visits both PoseHolder() and moodAnimation_, looks for a "heads" child in each, and shows head i only when i == hearts_. Each owner is null-checked. I call it from SetHearts and again at the end of TakePose, after the pose is added, so a newly created pose gets the right head straight away. This could have been done by special-casing the contour widget type, but checking both owners covers both layouts without knowing which one is in use. Visiting an owner that has no heads group does nothing. The header needs the new declaration.

The test should wrap a pose group in a contour client_animation and give each pose factory four heads. After NewClient, exactly head 4 should be visible under client_animation/pose/lady_stand/heads. After ChangeHearts(-2), exactly head 2 should be visible.